The desktop host keeps its GDK touch-sequence-to-id table and id counter as process-wide statics. Every window shares and mutates them. That state belongs to each window. Per-window touch tracking is wanted so windows stay independent, and the dead bookkeeping flags left behind should be dropped.

The touch handler maps each opaque GDK sequence pointer to a small integer id before passing touchBegin and the later events to the player. Today the map lives behind a function-local static in touchIds(), and the counter is a file-level nextTouchId. So every DesktopWindow shares one map and one counter. A sequence left in the map by one window stays visible to all the others, and ids keep climbing across windows. Moving both into the class as touches_ and nextTouch_, starting at 1 as before, ties their lifetime to the window. The header then needs <map>, and the implementation file no longer does. The handler body barely changes: ids just refers to w->touches_.

While I'm in here, fullscreen_ in DesktopWindow and loaded_ in WebKitViewBackend are written but apparently never read, so I'll remove them and their assignments. Tests should check two things. First, ids start at 1 for each new window. Second, the begin, move and end events for one sequence reach the player with the same id.